A formula that is just a constant expression, such as 2+3, gets its numeric result but is also sent to the graph pane and plotted. It should only show its result. A self-referencing definition like a = a + 1 should show no value at all.

In DoGraphAtIdle the only thing kept out of the graph pane is a non-graphable definition. Every other expanded equation goes to pane->AddEquation. ExpandDocument already calls ResultFormulaOf for each block and stores a result when the formula evaluates to a number. But that fact never reaches the graphing loop, so a bare constant expression gets both a result and a plotted row. Instead of evaluating again at graph time, which would repeat DIM_EvalsToNumWithoutExpansion with the document, I'll record a computed flag on ExpandedEquation. It is set when the returned formula is the tree itself. The loop then skips those. For a definition, ResultFormulaOf returns operands[1], not the tree, so computed stays false and the existing definition rule still decides.

ResultFormulaOf also has to reject a = a + 1. There the right side contains the defined atom, so there is no real value. I'll check that with DIM_Contains.

Tests should cover three cases. A constant expression gets a result and no plotted row. A definition like a = 3 behaves as it does today. A self-referencing definition yields no result.